The simulator's command-line tool can today only flip or drop bytes on the line. Once the chip stops, it writes its flash to a file and exits 0, without saying what happened. I want more of a real line's misbehaviour available from the command line: bytes that arrive twice, stalls, a line that goes dead, and the bursty delivery of a USB adapter's latency timer. Each fault should be settable per direction. At the end the tool should report what the chip saw. Given an expected image, its exit status should say whether the burn truly happened, so scripts can rely on it.

Right now main wires four separate options straight into WireOptions: corruptToChip, corruptToHost, loseToChip and loseToHost. Only the to-chip ones carry help text. After the wait loop it calls chip->Stop() and sets status to 0. The only way that becomes 1 is a failed write of the flash file. So a run that lost the finish byte, or left the flash half written, looks just like a good one unless someone diffs the dumped flash by hand.

The wire side now groups its faults per direction in a LineFaults struct. That struct has corrupt, lose, duplicate, stall with stallMs, and hangUp, plus a latencyMs on WireOptions and a ChipReport returned by Report(). The front end has to follow. The same five options are needed for both directions, so I'll write one helper, AddLineFaults, that takes "chip" or "host" and registers --corrupt-to-X, --lose-to-X, --duplicate-to-X, --stall-to-X and --hang-up-to-X, each checked to the range 0 to 1. The existing flag names for corrupt and lose keep their spelling. stallMs lives in each LineFaults, but one --stall-ms that sets both directions (default 100, range 0 to 60000) is simpler to use than two. I copy it into toChip and toHost after parsing. --latency-ms maps straight onto options.wire.latencyMs, checked up to 1000.

For the outcome I'll print a short report to stdout after the path. It gives whether the finish arrived, and says the line went dead when hungUp is set. It also gives the sentences heard, blocks accepted and rejected from report.loader, and the flash state. Without a complete stream the flash line says so. Otherwise it says whether the flash holds the image the loader accepted. That internal check can't tell whether what the chip accepted is what the user meant to burn. So --expect-image takes the real image file, and chip->FlashHolds(expected) compares the flash against it. With that option given, the exit status is 0 only when the finish arrived and the flash holds the image, and 3 otherwise. Without it, the exit stays 0 as before, so existing scripts don't start failing.

The expected file is read after parsing and before the chip starts, so a bad path fails fast with status 2 rather than after a whole burn. ReadFile also treats EOF as success, though reading through istreambuf_iterator sets neither failbit nor eofbit on the stream. That makes an empty file fine too. A write failure of the flash file still overrides status to 1 after the report, which keeps that behaviour.

Edge cases. The report is printed even when no expected image is given, so an interactive user sees it. With an empty expected vector and no check, FlashHolds is still called, but its result is ignored. A hang-up means the finish can't arrive; the report wording distinguishes that from the finish simply going missing. Seeds matter because the wire draws faults in a fixed order, so the --seed help stays as is and now covers every fault.

Tests should pin down several things. The end-to-end suite already checks finishArrived, and the ChipReport fields with latency as a parameter. For this tool, a script-level check would help. A clean run with --expect-image on the burned image should exit 0. A run with --hang-up-to-chip 1 or a wrong image should exit 3. An unreadable image path should exit 2. The per-direction options should parse and reject values outside 0 to 1.